Some steps that can carry a value past its bound are not yet held to it. These are an enemy that appears beside a planet at the edge of the world, and the autopilot's matching of a target's velocity. Each should hold its result to the bound, as thrust and drift already do, so that long or extreme play stays finite. The header's account of the bounds should then list these rules accurately.

The header explains where values can pass their bounds and says that the rule taking such a step holds the result with HeldTo. Its list names the drift and shift of what moves on its own, thrust, hull loss, inflation, the date, a sale and an engine's improvement. Two cases are missing from that list. An enemy that spawns beside a planet sitting at the edge can land past the places' bound. The autopilot's velocity matching can copy a target's velocity and add to it, taking a velocity past the velocity bound. I will make those rules hold their results in the other files. Here I will spell out the list: what "moves on its own" covers (own ships, enemies and their shots, pods), the spawn at the edge, and the matching next to thrust.

In the Velocities comment, I will state that a target's velocity is itself whole and within the bound, and that the matching holds to it just as thrust does. Planets and gates still move together rather than each to its own bound. Tests should place a planet at the edge and confirm the spawned enemy stays inside. They should also have the autopilot match a target moving at the bound and confirm the resulting velocity stays at or under it.